When the host lists far more tmux sessions than we will ever open as tabs, folder-path resolution still asks the host about every one of them whose stored path has a space. A listing of thousands means thousands of round trips for tabs that never open. The host should be asked only about the tabs that can actually open.

Right now `MacModel::resolveFolderPaths` walks every entry in `hostTabs`. It sends a `tmux display-message ... '#{session_path}'` script for each one that has a space in its path, has no tab yet on the connection, and is not explained by `realFolderPath`. Only the first `maximumHostOpenedTabs` tabs can open, because `applyHostListing` caps them, so every query past that point is wasted. My fix keeps a running count of candidates that would open: entries with a non-empty path that `tabOf` does not find. Once the count passes the cap, the coroutine returns. That check moves ahead of the space and `realFolderPath` test, so tabs that need no query still count toward the cap. I still need to check that this counting matches how `applyHostListing` picks the tabs to open, probably with empty paths skipped the same way.

For the test, I build a listing of `maximumHostOpenedTabs + 40` rows whose paths contain a space. I expect exactly the cap in tabs and exactly the cap in written scripts, and the first script should ask for `#{session_path}`.